The folder chooser used to pick the snapshot output directory always appears in English, even when the rest of the application is translated. Its window title, prompt, the accessible name of the folder tree, the Ok and Cancel buttons, and the warning shown when a read-only folder is picked are all fixed English text. These strings should go through the same translation mechanism as the other dialogs, such as Preference, Settings and Trim, so that translators can supply them. Otherwise a localized user meets an English dialog in the middle of a translated workflow.

TfmDirectory currently builds its visible strings with QStringLiteral. That covers the "Brows" window title, the "Please select an output directory:" label, the "Folders" accessible name on stview_selectdir, and the Ok and Cancel buttons. lupdate never sees these strings, and nothing translates them at runtime. The read-only warning in btnOkClick is different. It comes from ReadOnlyFolderMessage, a string_view-like constant that is probably defined in the shared folder-chooser logic, and it is converted with QString::fromUtf8 using its data and size. It bypasses translation too.

For the widget strings I switch to tr(), which matches what the sibling dialogs are moving to. I add a translator comment on the title, because "Brows" alone gives a translator little context. ReadOnlyFolderMessage cannot take tr() because its text lives outside this class. Instead I call QCoreApplication::translate with the "FolderChooserLogic" context and the constant's data(). This assumes the constant is marked for extraction under that context and is NUL-terminated, because translate takes a const char* rather than a size. I need to check both where the constant is declared, and possibly mark it with QT_TRANSLATE_NOOP there. Object names such as "fmDirectory" and "stview_selectdir" stay as QStringLiteral, because they are identifiers and not UI text.

The translation sources also need regenerating so the new entries appear. A test should load a translator, or at least confirm that with no translator the strings match the previous English exactly, including the Information text shown for a read-only folder. With a dummy catalogue for the "TfmDirectory" and "FolderChooserLogic" contexts, the test should also confirm that the title, the buttons and the message pick up the translated text.